There are two separate ways to fix the start-up clock for a replayable run. The browser hands its clock to the platform. The capture tool, the tests, the benchmark and the fuzzer use a one-shot hook kept beside the program's initialize. There should be a single way that every caller uses, so a replay works the same everywhere.

At present the control code keeps its own start_clock_is_fixed flag and fixed_start_clock value, set through use_fixed_start_clock. initialize calls start_clock(), which returns the fixed value once and then clears the flag. Otherwise it falls back to Q_start_up_clock(). Q_platform already has Q_set_start_up_clock, which the browser backend probably uses for ?clock=. So the program has two overrides that do the same job. I will drop the control-side hook. initialize will call Q_start_up_clock() directly, and every caller will switch to Q_set_start_up_clock: the capture tool's --clock, the tests, the fuzzer and the benchmark. Each of those files now needs Q_platform.h.

One difference needs a look. The old hook reset itself after one read, while the platform setter answers the same value "from now on". A second initialize in the same process would now reuse the clock instead of reading the processor clock. The header comments in Q_platform.h should name the capture tool's --clock as well as the browser. A test should pin down that setting 12345 still skips (12345 % 10000) / 10 = 234 draws.